The benchmark that times opening a 200 MB text clip in the viewer gives figures too noisy to trust. It measures a single round. It judges the 50 ms goal on wall time, which rises with whatever else the machine is running. Opening and first painting are reported as separate numbers and then summed. There is also no small-clip baseline, so nobody can tell how much of the cost comes from size. I want steadier figures: several rounds, a median, the window thread's own CPU time reported next to wall time, the goal judged on CPU time, and a 1 KB clip measured alongside for comparison.

Today `BigClip` inserts the clip into the panel and then takes three timings, each once. It times `panel.OpenItem(0)` with one `Stopwatch`. It times a `QCoreApplication::processEvents()` call as the first painting with a second. After closing the viewer it times `CopyCaptureToClipboard` with a third. It sums the first two wall times against the 50 ms goal. One sample per run means any stall from the rest of the machine decides the verdict. Wall time also includes time the window thread spent waiting rather than working, so it is not a fair measure of how long the thread is held.

I will repeat the whole open/paint/copy sequence five times and keep the median, so one noisy round cannot move the result. `Stopwatch::Elapsed()` returns a `bench::Times`, which apparently has a `threadCpu` field besides `wall`. I will record both for the open and apply the goal to the CPU median. Wall time still gets printed so a large gap between the two stays visible.

I will time the open and the following `processEvents()` under one stopwatch. The goal is about holding the window thread up to the first painting, and that painting may also flush other queued work, such as the pad's fade. Splitting them invites double counting or arbitrary attribution. The comment above the function should say this.

Between rounds I will add `RunFor(100)` after closing the viewer. That lets any deferred teardown or pending paints settle before the copy is timed and before the next open, so one round's leftovers do not spill into the next. I sort the three vectors and take index `kRounds / 2`; with five rounds that is a true median. This needs `<algorithm>` and `<vector>`.

The function no longer deals only with big clips, so I will rename it `OpenClip` and have the caller pass the full description string instead of "lines" or "one line". The printf then prints `what` directly and no longer hardcodes "200 MB". In `main` I will write a 1,000-byte file of 'a' to `small.txt` with `WriteFile` and run it first as the comparison case, then the two 200 MB files with descriptions that say whether they are in lines or in one line. The item is inserted once and reopened each round, and the existing `MarkItemForRemoval` plus `RunFor(200)` cleanup runs after all rounds.

Some questions still need a look. Does reopening the same item after `TextViewer().Close()` really produce the same work each round, or does the first round pay a one-time cost (file cache, font setup) that the median is meant to absorb anyway? Does `threadCpu` really measure the calling thread rather than the whole process? If it measured the process, the CPU verdict would include work done off the window thread. When running it, I will check that the 1 KB case reports near-zero times and passes, and that the two big cases print five-round medians with the verdict following CPU time rather than wall time.